Importing a large study can run out of memory. Today every genotype of every selected locus is held for every person in the pedigree at four bytes, in one array that grows by reallocation, so a whole chromosome or genome briefly costs far more than it holds. Reordering the loci or splitting them by chromosome also copies every genotype again. The import should hold a chromosome of a big study in much less memory: about one byte per allele at ordinary loci, genotypes only for the people actually needed, and no extra copies when loci are rearranged. The genotypes it reads back must stay exactly the same.

Right now `GenotypeTable` is a plain struct. It has `loci`, a `personCount` and one `std::vector<Genotype>` laid out locus-major. `at()` indexes `locus * personCount + person`, and `addLocus` resizes the vector by `personCount` and hands back a raw `Genotype*`. `Genotype` is two `uint16_t` values, four bytes, and the comment on it admits that a whole genome's genotypes are held this way. So memory is spent in three places. Every allele takes two bytes, even though nearly every locus has only a handful of alleles. Every pedigree member gets a slot, even people the import never uses. And the growing vector reallocates and copies, and any later reordering or split by chromosome copies everything again.

The allele numbers bound the width I need. Zero marks missing, and alleles run from 1 to the allele count, so a locus with at most 255 alleles fits each number in one byte. Only the rare locus with more needs two. I'll make the width a per-locus property chosen when the locus is added, since its alleles are already listed by then. The table then stores two bytes per person at a narrow locus and four at a wide one. A single table-wide width would let one many-allele locus double the cost of a whole chromosome.

To avoid the copy on growth, I'll store loci in blocks instead of one array. Each locus gets a place: block, offset and width. Blocks sit behind `shared_ptr`, so a second table can point at a locus's bytes without copying them. That covers reordering and splitting by chromosome, which become appending the same locus from another table. The catch is that a table may only keep growing its last block while no other table shares it. Otherwise an append on one side would write into bytes the other side can see. The block logic has to check this before reserving a row.

Holding a subset of people means mapping each person to a row, with -1 for someone not held. `at()` returns a missing genotype for anyone without a row. The held set has to be fixed before the first locus is added, because row count sets row size. A copy-from table must hold exactly the same people as the table it borrows from. The old raw pointer no longer fits variable widths, so `addLocus` should return a small writer that knows the row bytes and width. `set` then checks nothing beyond the rule that the genotype fits the locus. I'll also give `Genotype` defaulted equality, which comparisons in tests will want.

Callers have to follow. The readers take a selector of held people and must stop setting `personCount`. The VCF reader sets who is held after matching samples. The PLINK text reader collects loci first and fills the table locus by locus through `rowOf`. Its person-major staging buffer should shrink to one byte per allele too, with the rare large numbers kept aside. Anything else that reads `genotypes` or `personCount` directly still needs a look. That probably includes whatever writes the input file, which I'd rather stream in pieces than build as one string.

Tests should pin down several things. `at()` must return the same genotypes as before for narrow loci, and for a wide locus with numbers above 255 up to `maxAllele`. Missing must read back as missing. People who are not held must read as missing. Loci copied into another table must keep matching their source, and appending new loci to either table afterwards must not disturb the other. Finally, filling from a .ped with a wide allele must give the same table as before.